Any input that is not a regular file is currently copied into a temporary file before conversion, and that includes devices. A device such as a character device may never reach end of file, so the copy can run forever and the conversion never starts. Only pipes, FIFOs and sockets should be spooled. Devices and other non-regular inputs should be read directly, the same way a regular file is.

Right now spool_input returns early only when in.regular is set. Anything else gets drained into a temporary file: a FIFO, a socket, and also a character or block device. The small-buffer fallback comment even says devices go that way. Draining a device that never ends (a terminal, a random source) blocks forever, and nothing is converted. The real aim of spooling is to make sure conversion never waits on a writer, and that only applies to pipe-like inputs. So I want to record that kind directly when the file is opened. I'll add a pipe field to InputFile and set it from S_ISFIFO or S_ISSOCK in open_input. spool_input will then skip unless in.pipe is set.

I could instead keep using in.regular and exclude S_ISCHR/S_ISBLK. But that needs the stat mode again later, and a positive test for pipes states the intent more plainly. After spooling, the stream is a temp file, so pipe has to be cleared along with setting regular. The header comments and the fallback comment need updating to match. A test should check that a FIFO input is still spooled and that the early wrong-signature refusal still works. It should also check that a device input such as /dev/zero is not spooled and reaches the converter directly.